When the headless program's web console is bound beyond loopback, it speaks only clear text. At start it warns that the password and the log cross the network readable. There is no way to avoid that. When TLS is already configured in the [NETWORK] section with a certificate and key, the web console should reuse it and serve HTTPS. In that case it should not print the clear-text warning. Operators who expose the console on a network need an encrypted option rather than a warning they cannot act on.

Today the program warns once when the [WEB] section binds beyond loopback. The message is "Warning: the web console on port N speaks clear text: the password and the log cross the network readable". An existing test pins down that warning. The [NETWORK] section already accepts TLS_CERT and TLS_KEY, probably for the main listener. The web console does not consult those keys, so it stays plain HTTP whatever the operator has configured. The warning is therefore unconditional for a non-loopback bind.

I want the web listener to pick up the same certificate and key when both are set. It should then wrap each accepted connection in TLS. The clear-text warning should fire only when no TLS is in effect. I am choosing to reuse the existing [NETWORK] keys rather than add separate [WEB] TLS keys. That gives one place to configure the certificate, and one validation path for a bad or missing file. I still need to check how the main listener loads and validates its certificate, so the web side can share that loading rather than duplicate it. I also need to confirm that a failed load still ends the start with a named key, as the bad-port test expects for ports.

The test should run the real program with the shared test PKI. It writes TLS_CERT and TLS_KEY paths under [NETWORK] and a [WEB] PORT with BIND=0.0.0.0, then starts the server. A QSslSocket that trusts only the test CA connects to "localhost" and must complete the handshake. That only works if the server certificate covers localhost, which the shared PKI probably provides. A plain GET / must then come back with an "HTTP/1.1 200 " status line. After a SIGTERM stop with exit code 0, stderr beyond the start notices must be empty. That proves both that HTTPS really works and that the warning is gone.